The service has no way to check and repair a disk's filesystem. A user who suspects a damaged volume in a container has to work around the service by hand. Users want a "repair" request: the service brings the container up writable, has the storage broker run the filesystem check, returns what the check reported, and releases the disk afterwards. Other requests must keep being served while a possibly long check runs. Older clients must be refused cleanly. Every failure must be reported plainly, and a disk that could not be released must stay visible rather than quietly disappear.

Today the service can bring a container up through a worker, record the session and hand requests to the storage broker, which tests replace with `fake_broker` through `sessions_set_broker_for_testing`. There is no request that mounts a disk only long enough to check it and then gives it back. I am adding that request, and most of the work is deciding what it promises and pinning those promises in a `ServiceState` test.

The first promise is about the lock. A filesystem check can take a long time. If the handler kept `service.lock` while waiting on the broker, every `list` or `mount` from other clients would stall behind it. So the handler gives up the lock around the broker call and takes it back afterwards. To prove this I wrap the fake broker: when the action is "repair", it calls `try_lock` on the service lock, records whether that worked, unlocks again, and then hands back a canned reply through `g_broker_replies`. The test then asserts `g_lock_was_free`. I considered checking this with a second concurrent client, but a try_lock from inside the broker call is deterministic and needs no threads.

The second promise is versioning. The reply carries a new report shape, so a client speaking version 7 gets a "protocol" error and version 8 is served. That likely means the protocol version bump has to land with the handler. The request sent to the broker must ask for a writable mount, with `readOnly` false, and `partition` 0 when the client names none. The test digs the repair request out of `g_broker_requests` and checks both.

The third promise is the report and the cleanup. The broker's fields come back unchanged under `repair`: `filesystem`, `repairTool` and `repairClean`. The worker is then told the check is over so that it can note it. The worker script here never emits a "Repaired" event, so the report carries `markerError` with `text::kMarkerError` instead of failing the whole request. Afterwards the session count is zero and `run_entries()` is empty. The worker script writes a status file through dd that says it exited cleanly, and I keep that part so that the release can be confirmed.

Failures need separate handling. A broker reply with `refused` becomes a "mount" error that carries the broker's own sentence, and no session remains. A lost reply, which the fake broker expresses with a leading "!", becomes "The filesystem check did not finish: " followed by the cause, and again nothing is left in the run entries. The subtle case is a worker whose status file never reports a clean end. The check itself may have passed, but the disk was not released, so dropping the session would hide a disk that may still be attached. I make that a "writeFailed" error. Its message says the filesystem was found clean and then appends `text::kRepairWriteFailed`, and the session stays with phase "writeFailed". To exercise this I reuse the worker script cut off before the printf.

Those text constants and the handler probably need adding or checking elsewhere. The global pointers for the service and the reply are awkward, but the broker hook is a plain function pointer, so they are the simplest way in. This test should pin the lock release, the version gate, the request fields, the report contents, and that each outcome leaves exactly the sessions it should.